If a column's footer summary is created or removed (its kind switched to or from none) while a cell editor is open, the text typed into the editor is lost. The editor should stay open with its typed text intact, and pressing Return should still store it.

Today `TcxTreeListColumn::SetIndex` guards itself inline. It fetches the editing controller through `Controller()`, and if an editor is open it calls `StoreBeforeRecordChange`. If the editor refuses its text, it returns without moving the column. The guard exists because the data items change under the editor, which then shows its cell's stored value again. Making or freeing a footer summary probably changes the items in the same way, so the typed text vanishes. I need the same store-first step there.

Rather than copy the inline check into the summary code, I'll move it onto `TcxCustomTreeListControl` as one method. It returns true when there is no controller, no editor is open, or the store succeeds. It returns false only when the editor refuses its text, and then the caller must change nothing. `SetIndex` calls it in place of the inline block. This file then no longer needs the editing-controller include. The summary-kind code still needs a look so it can call the method before it changes the items. A test should cover three cases: the edited column's summary made, another column's summary made, and the edited column's summary freed. In each case it should check that the kind is applied, the editor is still open with "typed", and Return stores the text.